The transfer window handles focus badly for keyboard and screen-reader users. While the opening read runs, the whole command frame is disabled and the focus sits on STOP, then jumps to "All Banks" once the options free up. Assistive technology hears that extra move. After STOP ends a download or upload, the focus stays on the idle STOP button. What we want instead: the window opens with the focus on the range options and keeps it there, with only the buttons that must wait for the read disabled. When STOP ends a transfer, the focus should go back, in a single move, to the button that started it.

Today the window disables the whole Frame3D6 while the opening read runs. Because the range options live inside that frame, nothing in it can take the focus, so the focus lands on command3d1 (STOP). When timer10_tick decides the options are usable, the frame is enabled again and the focus moves to Option3D2_0. For an accessibility bridge that is two focus announcements in the window, and the first is on a button whose only job at that moment is to cut the opening read short. The engine's read_enabled and send_enabled flags already say which of Read Data and Send Data fits the mode. But the tests only check them through isEnabledTo(frame), because the frame itself is off.

The fix is to stop locking the frame as a whole during the opening. I keep Frame3D6 and the range options enabled, so the focus can start on "All Banks". Only the controls that have to wait for the read are disabled: command1, Command20, Command3, Command22, Check3D3_0 and Combo1. After the opening they follow the engine, so in Send mode Command20 becomes enabled and command1 stays off. The engine flags still report the mode's intent during the opening (read_enabled true for Read, send_enabled true for Send). The widgets simply hold them back until then. This also changes which EnabledChange events fire. In the enable/lock test, e.stop() should no longer toggle the frame; command1 toggles once instead. Only lock_options disables the frame, so the frame count becomes 0 then 1.

The second part concerns what happens after STOP. Read Data and Send Data lock the options with themselves inside, so the focus has to go to STOP while the transfer runs. That part stays. Once the stopped transfer finishes its current channel and options_enabled is true again, leaving the focus on STOP strands the user on a dead button. I want the focus to return to whichever button began the transfer. The least invasive way is for the window to remember that button in the click handlers of command1_ and command20_ before calling into the engine. When the options unlock, it refocuses that button. Searching for "the first enabled button" or similar would guess wrong between Read and Send.

The edge case I care about is the bridge hearing only one move. If STOP is pressed with Escape or Space, the focus must not bounce through some other widget, or through STOP itself as it goes idle, before it reaches Send Data. The new test checks this with a focus recorder created just before Escape. After processEvents it expects exactly one focus name in the window, containing Command20, and that the last thing the bridge heard was a focus event. upload_question_then_stop gets the same check after its Space press, after clearing what the recorder heard earlier, and the opening test gets it for "All Banks".

Several Send tests expected the "These values are not available on the BC250D" message. Their comments credited it to a delay that the read before had left in channel 1. Leaning on that incidental state is fragile, and it probably no longer holds reliably. So each test now sets memdata[0][1][kDelay] to "3" itself, which makes the message's cause explicit.

The tests should pin down several things. During the opening: which controls are enabled, and the engine flags. The focus should start on All Banks and not move when the options free up. After STOP, in both modes, the focus should return to the starting button. The enabled-change counts should show that the frame is no longer toggled by stop(). One focus announcement each time, ending on a focus event.